The process list in the panels cannot be used without a mouse, and screen readers get nothing useful from it. Keyboard users should be able to move through the rows and follow or unfollow a process. Assistive technologies should be able to read each row and hear what changes.

Right now eseguiApplicazione sets up QApplication, covering the organization name, the desktop file name and quit-on-last-window-closed, and then goes on to the pixmap cache. Nothing tells Qt how to describe our custom-drawn list to an accessibility client. The list widget paints its rows itself, so to a screen reader it is one opaque widget. The keyboard work happens in the list widget: a current row tracked by process, key and focus handlers, and announcements of changes and focus. The scroll area in Pannello also has to give up focus, so Tab lands on the list and not on its frame. For the accessible side, Qt looks up interfaces through factories installed on QAccessible. I want that done once, early, before any panel exists, so I call registraAccessibilita() right after the application setup. It lives in a new panels header.

Registering in main, rather than lazily in each widget's constructor, avoids doing it more than once and avoids missing widgets that are created before a panel. I still need to check that the factory returns null for classes it doesn't know, so other widgets keep Qt's defaults. A test should check that the list widget gets our interface, with one child per row whose rectangle matches rettangoloProcesso. It should also check that the row keeps its process when the order changes.